The format-neutral song cannot hold what an Impulse Tracker module needs, so an IT reader has nothing to fill. It allows only 32 channels and 96 notes. It has no sustain loops on samples or envelopes, no stereo samples, no duplicate-note handling, no per-note note remapping in instruments, and no song message. The song should cover all of this, and the validity check should refuse every new way of going wrong. The player and the formats it already reads must keep working. The song tests need to follow the wider limits and pin each new invariant.

Today the validity test builds a good song and applies a list of breakers, each of which must make song_valid refuse it. The channel breaker sets channel_count to 33, which is one past the old limit of 32. The note test expects note_period to give 0 for note 97, because notes only run 1 to 96. The memory test bounds the player at twice the file size plus 4 bytes per row plus MOD_PLAYER_FIXED_BYTES. The pool test fills a SongEnvelope with six positional values.

The song is widening to take IT files. Channels go up to 64, so the channel breaker has to become 65, or it would break nothing. Notes go up to 120, so note 121 is now the first note past the end, and note_period at 121 is the nothing-case. The cell check also has to accept SONG_NOTE_FADE along with key-off and cut. I pull that out into a note_valid helper so that the cell check and the instrument note map share it.

Each new field needs a breaker in the same list, so the checker is pinned field by field. An instrument note_notes entry of 121 has to fail. A duplicate_check outside its range has to fail, and so does a duplicate_action of SONG_NNA_CONTINUE. Continue is probably not a meaningful response to a duplicate, so the allowed set for that field is narrower than for new_note_action. A stereo value of 2 has to fail. A sustain loop on sample 1 that starts at 50 and runs 51 frames has to fail. For that I pull the existing loop rule into loop_valid and apply it to both loops: no-loop exactly when the length is zero, and the loop inside the sample. I do not write a second copy of the same rule for the sustain loop.

An envelope sustain loop has its own constraint. It needs the sustain flag, its start must not be past its end, and its end must lie inside the point count. The breaker sets sustain to 1 and leaves the new end at 0, so the loop ends before it starts. That new end field changes the SongEnvelope aggregate, probably as a sustain_end after flags. That is why the positional initializer in the pool test needs a trailing 0, or it will not say what it means.

The global volume check becomes conditional. With SONG_QUIRK_LAYERED_VOLUMES set, an initial_global_volume of 129 must be refused. I leave the exact bound to the validity code; the test only pins that 129 fails under the quirk.

The message is stored as a song-owned block through song_alloc_message, and song_destroy frees it. A message filled with 'x' across all its bytes and no NUL must be invalid, since readers and printers will treat it as a C string. Probably an allocation of zero bytes, or a second allocation, returns null.

The memory bound moves from the literal 2 to MOD_PLAYER_FILE_FACTOR. IT samples can be compressed, so decoded data may grow beyond twice the file. Naming the factor keeps the test and the stated bound in step instead of hard-coding a number that may no longer hold.

The cell capacity check stays at twice the pattern bytes. The reader tests elsewhere switch from a bool to a reader index so that IT joins XM and S3M, including the out-of-memory run.